Every benchmark program opens main with the same four lines: a temporary directory, the private environment set up on it, the application, and benchmark initialisation. Each one also has to remember to shut benchmark down before returning. This boilerplate is easy to get wrong or out of order. I want the setup and teardown in one shared place, so each benchmark keeps only its own logic.

Each main currently creates a QTemporaryDir, calls BenchSupport::UsePrivateEnvironment on it, constructs QApplication, and then calls benchmark::Initialize. At the end it calls benchmark::Shutdown. The order matters because the environment variables have to be set before QApplication exists. Shutdown is also easy to skip on an early return; this file can return early, for example when the aliases file fails to open in a sibling program. I'll fold all of this into one RAII object in the support header. It owns the directory and the application, initialises benchmark in its constructor, and shuts it down in its destructor.

The awkward part is member order. FDir is declared before FApplication, and the environment call runs inside FApplication's initialiser through a comma expression, so the variables are set before the application is built. Copying the object is deleted. The header will need QApplication included. Callers that write files still need the path, so I'll expose a const Dir() accessor and bind a reference to it here.

Before main returns, Velkit07::Finalize and the database close still run before the destructor, which keeps the order the same as today. A test should check that the XDG variables point into the temporary directory once the application exists.